The coverage scanner remembers the best member of each degenerate primer at each binding site, because the duplex computation is the expensive part and targets of one family share their sites. Today that memory is per thread and shared by every scanner in the thread, told apart only by a global serial in each key. A scan split across worker threads recomputes the same sites on every thread. The small bound also discards the memory often. The remembered answers should belong to the scanner itself, be shared safely by every thread scanning with it, and hold many more sites.

Right now BestMember keys a thread_local TieCache by a string built from the scanner's serial, the primer direction, the tie pattern and the site. Build() bumps a global atomic scannerSerial to give each scanner its own prefix. Entries from every scanner in a thread share one map. Once it holds more than 4096 entries it is cleared wholesale. The serial prevents stale answers when settings or fold conditions differ between scanners, but it is a workaround for the cache not being owned by the scanner. Each worker thread also pays for the same duplex calls independently, which wastes exactly the work the cache exists to save.

I'll move the memory into CoverageScanner::Impl: an unordered_map from key to TieMember, guarded by a std::mutex. Both are mutable because BestMember is called from const scanning paths, which is probably why it was a thread_local in the first place. The serial becomes unnecessary, since the map dies with the scanner and belongs to one set of settings. So scannerSerial, the serial field and its assignment in Build() all go. The key shrinks to direction, ties, ':' and site. A thread-safe cache also needs the `<mutex>` header.

The lock is taken only for the lookup and again for the insert, never around the MostStableDuplex work. Holding it across the fold programme would serialise the whole scan. The cost is that two threads may compute the same site at the same moment. Both produce the same answer, and emplace keeps the first, which is harmless. The bound becomes a named limit of 1 << 16 sites per scanner. It is checked with >= before inserting and clears everything when reached, as the old cache did, just less often. One thing still needs a look: Build() should not be callable after scans have begun, or the map must be cleared there, since fold conditions feed the cached answers. I believe Build runs once at construction, but I'll confirm.

A test should scan the same target set with one thread and with several, and check that the results are identical. It should also run two scanners with different fold temperatures over the same sites in one thread and confirm each gets its own best member, with no leakage across scanners. Running it under a thread sanitizer with concurrent scans would catch any access to the map outside the lock.